The rules for one well-formed UTF-8 character (no overlong forms, no surrogates, nothing past U+10FFFF) are written out twice. The encoding check has one copy, and the simple glyph layout path in the text measurer has the other, with a comment saying it checks "as IsValidUtf8 checks it". Nothing forces the two copies to stay in step. If one is fixed or tightened and the other is not, the encoding check and the layout can disagree about which byte sequences are valid. There should be a single definition of a well-formed character, and both places should use it, with the same behaviour they have today.

Right now `IsValidUtf8` walks the buffer with a pointer and index. For each lead byte it picks a length of 2, 3 or 4 and narrows the allowed range of the second byte: 0xA0 after 0xE0, 0x9F as the top after 0xED, 0x90 after 0xF0, 0x8F as the top after 0xF4. It then requires every remaining byte to be a continuation byte, and sets `sawMultiByte` for any non-ASCII character. `layOutSimply` carries a hand-written copy of the same table that folds everything into a `valid` flag. The two agree only because the two tables are written the same.

I will pull the per-character decision out into a function declared in the header next to `IsValidUtf8`: `Utf8SequenceLength(bytes, at)`. It returns the byte count of the character starting at `at`, with 1 for ASCII, or 0 when no well-formed character starts there. A return value of 0 works because no real character has length zero, so callers need no separate flag. A decoder that also returns the code point might seem more general, but neither caller wants the code point. The layout path only needs to know how far to step and whether to give up. `IsValidUtf8` becomes a short loop that returns false on 0 and sets `sawMultiByte` when the length is over 1. The layout path calls the function on its `utf8` view and sets `*invalid` on 0. That layout code is in another file and needs the same header; I'll confirm it is included there.

Edge cases: a truncated sequence at the end of the buffer must be caught before any byte past the lead is read. So the test `length > left` comes first in the condition, and the `||` short-circuit stops the read of `p[1]` when the sequence runs off the end. Lead bytes 0x80–0xC1 and 0xF5–0xFF fall through to 0. The function trusts the caller to pass an `at` inside the buffer; both loops keep `i` below the size.

Tests should pin the boundaries. Each of E0 A0, ED 9F, F0 90 and F4 8F should be accepted. Each of E0 9F, ED A0, F0 8F and F4 90 should be rejected, as should C0/C1 leads and F5 and above. A multi-byte sequence cut short at the end of the buffer must return 0. Plain ASCII should return 1. Finally, `IsValidUtf8` should still report `multiByte` as false for pure ASCII input and true once any longer character appears.